Saving a structure under another name is too limited and says nothing when it fails. Only XYZ, VASP and PDB can be written. Files opened in other formats can be converted only in a few narrow cases. A failed save shows just "Could not save <path>", with no reason. The worst case is PDB: a coordinate too wide for its fixed columns makes the save fail with no hint to use mmCIF instead. Saving should work for every format the program can write. Any failure should say why, for example a coordinate too wide for PDB, an unwritable file, or too little memory.

Today `CModel::SaveFileAs` has three paths. If there are several frames and the target is XYZ, it goes to `SaveAllFrames`. If the target format equals `file_format`, it goes to `SaveFile`. Otherwise it needs bond evaluation and known elements. It then picks the coordinates with a switch over XYZ, VASP (Cartesian values scaled by `vasp.parameter`) and PDB, and hands them to `WriteXyz`, `WriteVasp` or `WritePdb`. Any other source format returns false. Every failure is a bare false, so the shell's `Report` can only print "Could not save". `Report` now accepts a reason and appends it after a colon, so the model needs somewhere to leave one. I clear `save_message` at the start of each save so a stale reason never carries over.

The format table elsewhere already lists which formats are writable and gives each a `write` function. So I look up the target with `io::FindFormat`. If it has a writer, I build an `io::Structure` through `StructureForSave`, let the writer render text and report its own reason, and write the result with `textio::WriteFileAtomically`. The atomic write means a failed save probably leaves the old file in place. This path comes before the same-format check on purpose: a format with a writer then saves through it even when it matches the source. `SaveFile` is kept only for formats without a writer. Any exception while building or rendering the text becomes "too large for the memory". A failed file write becomes "cannot be written".

The old path stays for formats without a table writer. There I drop the hand-written switch and take the coordinates from `StructureForSave`, so the per-format details live in one place. That includes VASP's scaling, which I still need to confirm is kept there. Only `StructureForSave`'s result leaves this path, and it still returns false for formats it cannot give.

For PDB I want a specific reason rather than a generic one. `FitsPdbColumns` checks that every component is below 999999.95 and above -99999.95. These limits are what fits in 8 columns with at least one decimal, and the negative bound is lower in magnitude because the minus sign takes a column. I write the test as a negated conjunction so that NaN also counts as not fitting. I run the check only after a PDB write has failed, both after `SaveFile` for a same-format PDB save and after `WritePdb` on the conversion path. That way a fitting structure pays nothing extra, and I attach the too-wide message only when it is really the cause, pointing the user to mmCIF. A check before writing would duplicate the writer's own limits, and it could block saves that `SaveFile` would handle from the file's original text.

Tests should cover four things. A structure with a coordinate at or beyond these bounds, saved as PDB, must give "Could not save <path>: a coordinate is too wide…". A successful save must give "Saved <path>" with nothing appended. A second save after a failure must not repeat the old reason. And a failed save should leave any existing file unchanged. I also want a round-trip through a newly writable format.